The URL-fetch plug-in is given a destination path and creates the file itself, so the name is looked up twice: once by the engine and again by the plug-in. The engine should create the file itself, in a folder it already holds open, and the plug-in should only write into that file and leave closing it to the engine. A plug-in built for the old interface must be refused, not called.

Right now `TransferUrl` hands the plug-in `destination` as a path string, and `Transfer` opens it with `fopen(destination, "wbx")`. The engine decides where the file goes, but the plug-in resolves that name again on its own. So creation cannot be tied to a folder the engine holds open. Passing a directory descriptor plus a name would only move the opening logic into the plug-in. Passing the descriptor of a file the engine has already made keeps that job in the engine. So `Transfer` and `TransferUrl` take an `int32_t`/`int` descriptor of a new empty file. The plug-in writes to it and does not close it.

Inside the plug-in, `fdopen` followed by `fclose` would close the engine's descriptor. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and give the copy to the stdio stream. If the copy fails, `Transfer` returns 0. If `fdopen` fails, it closes the copy and returns 0. The signature changes from a pointer to an integer, so `QEM_NET_PLUGIN_ABI_VERSION` goes from 3 to 4, and a stale plug-in fails the version check instead of misreading its argument. Every caller of `TransferUrl` must now create the file, pass its descriptor, and close it. It probably must also remove the file on failure, which still needs a look. Tests should pin down that the body lands in the file, that the caller's descriptor is still open afterwards, and that a version-3 plug-in is rejected.